When a particle emitter has been duplicated and the original is then stopped and deleted, the copy must go on drawing its particles correctly. Today the copy's frames still refer to texture records that the library freed along with the original. They should keep working.

Today MP_Frame keeps record_ as a const MAGIC_TEXTURE pointer that SetTexture stores as given. That pointer comes from the library, and the record only lives as long as the emitter it was read from. A duplicate of that emitter shares the same frame list. Once the original is deleted, MP_Frame_WRAP::Draw passes the dangling pointer to Magic_GetParticleRectangle and reads left, top, right and bottom through it. MP_Atlas_WRAP::Restore has the same problem with its records_ vector.

Holding the original alive or looking the record up again would tie the frame to the library's lifetime. Copying the record by value is simpler. I strip the copy of data, length and file, since those point into loader memory, and the atlas already keeps the file name separately. A hasRecord_ flag replaces the null check. GetRecord returns the copy's address, or nullptr when no record is set. Draw takes &record_. The atlas keeps copies as well, so Restore works after an unload.

A test should make two copies of "trail", stop the first, update, then draw. It should check that a single draw happens and that the vertices sit near the surviving copy's position of 200.